The test support layer for printer delivery has the wrong owner for the "how many bytes has this printer received so far" query. The temporary root only manages paths and files, yet it knows that a printer's output is a stream.bin file under its folder. Tests and the soak driver reach through the rig to the root to ask for it. The delivery rig, which already answers what a printer was sent, should answer this question too, so callers have one place to ask.

Today TempRoot::printedSize stats printerFolder(printer) + "/stream.bin" with an error_code. When the file is missing it returns 0, otherwise the file's size. The fault tests call it as rig.root.printedSize, in waitForShare, in the out-of-range check that expects 0, and when recording the cancel point. So do SoakDriver::attempt and DeliveryRig itself, in killAgent's restart marks and waitForQuietPrinters. DeliveryRig already wraps root.printed as its own printed() and offers printedSince, so the size query belongs next to those. I could keep the root version and add a forwarding wrapper, but that leaves two ways to ask the same thing. Instead I'll move the body into DeliveryRig::printedSize and drop it from TempRoot along with its <cstddef> include. The rig's source file then needs <filesystem>.

The behaviour has to stay identical, including 0 for a printer that has no stream yet. The out-of-range test depends on that, and so does the first restart mark. Every caller switches to rig.printedSize. Other callers of root.printedSize elsewhere in the tree still need a look, because with the method gone they won't build. No new test is needed. The existing fault, cancel and soak tests already pin down the size readings, the zero case and the restart offsets.